The GIA summary page, like the other report pages, lets long paths and amounts run past their space. A long source path or working-file path in the identification block runs past the right edge. A wide value in a summary column runs into the column on its left. Paths should be cut to fit the page width, and each amount should stay within its own cell.

On the GIA page, ImprimeIdentificacao takes only a margin and a starting line. It prints the origin path and the current-file path in full, so a deep directory overruns m + kDireita. ImprimeValorADireita gets only the right edge, kC[3 + 2 * i], and pushes the text leftward as far as it needs. A large value can therefore collide with the line number printed at kC[1 + 2 * i].

The shared helpers are gaining bounds. ImprimeIdentificacao now takes a `limite` and cuts the paths in their middle. ImprimeValorADireita now takes a left edge ahead of its right edge. So on this page I pass m + kDireita, the same edge the separator line uses, and for each value I pass the start of its cell, kC[2 + 2 * i] - 1. That matches what the CFOP page does with kC[1 + 4 * d + j] - 1.

The tests should check that each value still ends where it did when it fits. They should also check what happens at the bound when the value is too wide.